The render state records in the device header are filled with bare numbers. Blend factors, equations, compare functions, stencil operations, face and cull settings, polygon offset modes and primitives are all plain integers, and a comment block is the only key to them. Code that sets states, such as the deferred scene and the device tests, reads as "depthFunction = 2" or "equation = 1", and the default blend equation of 1 looks like a typo for add. I want every such value to have a readable name. The existing numbers must stay exactly as they are, because mesh files and descriptions depend on them.

Today the header opens with a comment that lists what each number means, and then declares conversion functions such as blendFactorToGL and compareFunctionToGL that take int32_t. The defaults in BlendState, DepthStencilState and RasterizerState are literal numbers, and so is additiveBlendState. A reader has to look up every value in that comment. The worst case is BlendState::equation = 1, which is MIN by the comment's table, not ADD. It is deliberate: the device's cache starts at MIN, so this default sends no equation call and leaves the context's ADD in force, and Device.cpp explains why. Nothing at the use site says so, though, and someone is likely to "fix" it to 0 and change which GL calls go out.

I plan to replace the comment with named enums, one per table, listed in the same order as the lookup arrays in Device.cpp. Each enum gets an explicit int32_t underlying type and starts at 0. The order is the contract. Compare functions are not in GL's order, because always is 0 and never comes last, so a zero-filled state means "always". Stencil operations put zero before keep. Primitives follow GL's own numbering because primitiveToGL passes the value straight through. Mesh files store primitives by number and descriptions map words to compare functions, so I will state in the header that entries may only be appended, never reordered.

I am choosing plain unscoped enums and keeping the struct fields as int32_t, not using enum class or typed fields. The conversion functions, the state cache and the data loaders all work in int32_t. A scoped enum would add casts at every boundary, and values read from files would need validating casts anyway. Unscoped enums give readable names while leaving every existing integer path and its behaviour unchanged. For the same reason the MIN default keeps its value: it becomes BlendEquationMin, with a comment saying it is not a typo. additiveBlendState gets the same note and a remark that zero/zero alpha factors make alpha blend the same way colour does.

The main risk is drift between an enum and its table. If someone adds a name to an enum but no row to the matching table, the value would silently map to that table's first row. So Device.cpp should carry a static_assert for each table, comparing std::size of the array with the last enumerator plus one. That needs <iterator>. For primitives, a static_assert should check that a few sample names (points, triangles, triangle strip, quads, triangle strip adjacency) equal the GL constants, since the pass-through depends on that.

Callers need the same treatment. DeferredScene has its own pointsPrimitive constant and literal depth functions, cull faces and front faces. These become the names, and the renderGBuffer equation gets the same MIN comment. The device tests build states from numbers, for example blending(2, 3) and offset(0, ...). They should use the names, and a small alphaOver helper would make the common transparency case easier to read. Other callers that set these fields probably need a look as well.

This change is meant to keep every value the same, so the state-cache tests in DeviceGLTest should keep their expected GL call lists exactly as they are. Only the inputs move to names. That is the proof that no number shifted. The static_asserts then catch at compile time any future enum that grows without its table, or any primitive name that stops matching GL.